In the INTERVAL literal parsing, the string that describes the leading unit, its precision and the optional trailing unit is called "spec" in one place and held in a variable named "units_". That naming hides what the value is. The names should say it is the interval's fields, so readers of the parser and of readInterval see the same concept.

In Parser::primary, the INTERVAL branch builds a colon-separated string from the leading unit, the precision that precision() returns, and, after TO, the trailing unit. It wraps that string in an ExprKind::String node and pushes the node as the second argument after the literal. The local is named spec and the node units_, and readInterval receives the same value as a parameter named spec. "spec" is vague, and "units_" sounds like a list of units when the string also carries the precision. I'll call the string fields and the node fieldsText, and rename readInterval's parameter to fields so both ends use one word.

This is purely a rename. The string layout stays unit, colon, precision, colon, optional trailing unit, and the argument order stays the same. The trailing precision() after TO is still read and discarded, and readInterval still splits on ':' the same way. Existing INTERVAL tests that check ORA-01867 and ORA-01873 should pass unchanged. No new test is needed beyond confirming that nothing else refers to the old names.